The remote-server integration tests (SFTP, FTPS, plain FTP) silently skip whenever a local test server can't be started. On a machine meant to run them, a missing sshd or vsftpd setup therefore looks like a pass, not a failure. The "server unavailable" cases should be reportable in a way that can be made strict. Separately, the endpoint timeout field is now named for connection setup, and the tests need to follow that rename.

In the SFTP fixture's SetUp, three of the conditions that currently end in a plain GTEST_SKIP are about the server. These are a missing /usr/sbin/sshd, an sshd child that has already exited when waitpid with WNOHANG reaps it, and an sshd that never accepts a probe FtpConnection before the retry loop runs out. The same pattern appears in the FTPS and FTP connection fixtures. I plan to route these through SONAVELT_SERVER_UNAVAILABLE, the same macro the other fixtures use. That way the policy of skipping or failing when a server is missing lives in one place instead of being copied into every test. The macro probably comes from the shared ftp test server header, and I need to confirm that this file includes it.

Some skips stay as they are because they describe the environment, not the server. The missing user name from getpwuid is one, and so is the FTPS chown that needs root. Because the macro is used in SetUp, it has to return or abort the way GTEST_SKIP does, so the tests never reach the body. The Endpoint builder changes timeout_seconds to connect_timeout_seconds, matching the rename seen in RemoteSiteChooser. Each test should then still connect within its 10-second limit.